Tests that check the gate log through the gate window fixture compare every column of every logged row. That is verbose and brittle, and it repeats checks the gate-attempt tests already make. The fixture's log rows should give a short per-row summary of just the code and the zone it was entered at.

Right now `GateSite::logRows` reads six columns from tblGateLog in fldID order: code, result, customer, unit, customer ID and zone. It turns each row into a QStringList, so callers compare nested lists. The gate-attempt tests now pin the decision columns (result, customer, unit, ID) directly against the log, so the window-level tests only need to know which codes were logged, in what order, and at which zone. I can build that summary in SQL as `fldCode || '/' || ifnull(fldZone, '')` and return a flat QStringList of strings like "1234/In".

I keep the fldID ordering. The ifnull matters because in SQLite a NULL zone would make the whole concatenation NULL, and the row would come back empty. With the guard it comes back as "code/". A NULL fldCode would still blank the entry, but probably no caller logs one. Every caller of logRows has to switch from comparing lists of lists to comparing these strings. Those tests should then pin the sequence of codes and zones that a window run writes.